The test helper header for building hand-made binary files indents its access specifiers by two spaces in the LeBytes and WmfBuilder classes. This does not match the formatting style used elsewhere, so formatter runs and reviews flag noise. It should be brought in line with the project's flush-left access specifier convention, with no behaviour change.

The helper classes LeBytes and WmfBuilder in the test namespace write their public and private labels with two spaces of indentation, while the members stay at four. The rest of the project probably puts access specifiers at column zero, likely as a clang-format setting, so this header is the odd one out. Every formatter pass would either rewrite it or leave a spurious difference. I fix the formatting only. Nothing about declarations, default member values like placeable_ or box_, or method signatures changes.

I move each of the four labels flush left and leave member indentation alone. I don't re-indent the members to two spaces: that would touch far more lines and drift from the rest of the file. I should still check other test headers for the same two-space pattern and fix them the same way. No test needs to change, since this is whitespace only. A clean build and an unchanged test run are enough, and ideally a formatter check that reports no differences afterward.